Opening a store connection costs more than it should. Every open imports os and makes two Python calls just to turn the path into bytes, and SQLite then guards a connection with a mutex that it never needs. Opening should accept the same paths sqlite3.connect does (str, bytes or path-like), reject embedded null bytes, and avoid the wasted overhead.

Today the Connection constructor imports os on every call. It passes the path through os.fspath and then os.fsencode, and it scans the result for a NUL itself so it can raise ValueError "embedded null byte". PyUnicode_FSConverter does all of this in one C call. It accepts str, bytes and os.PathLike, encodes with the filesystem encoding, and already raises ValueError on an embedded null. It hands back a new bytes reference, which I take over with reinterpret_steal so it isn't leaked. If it returns 0, a Python error is already set and I throw error_already_set.

For the open flags, each connection is used only by the operation and thread that created it, so I add SQLITE_OPEN_NOMUTEX to skip SQLite's per-connection serialisation. I need to check that no caller shares a Connection across threads. Tests should open a store with str, bytes and pathlib paths. They should expect ValueError for a path containing a NUL and TypeError for a non-path object.